When a hand-edited configuration holds a sound volume outside 0..100, the warning reports the value already cut to an integer. So -5.5 is logged as -5, and a very large number is converted to int before anyone checks it. The range check should use the number as written, and the warning should quote it, while the game still starts.

Today VolumeFrom calls GetInteger on the Lua value, clamps the result to 0..100 with std::clamp, and logs the int it got. The truncation happens first, so the warning names a number the user never wrote, such as -5 for -5.5. A value far beyond int range is converted before it is checked, so what gets clamped is whatever that conversion gives. Clamping the int more carefully would not help, because the damage is done by the conversion itself. I want to read the value with GetNumber and do the bounding on the double.

Other places need the same thing: log_level in Application, level reads, and particle counts. So I'd use the shared DataRange::HoldInt, which bounds a double into an int range and reports through a flag whether it changed the value. I pass 100 as its fourth argument. That is probably the fallback for a number that cannot be placed in the range, but I should confirm what it does with NaN. The log text has to print the double readably, so I'd use DataRange::Text rather than %d. The sound test should then expect "holds -5.5" for music_volume and still "holds 150 ... using 100" for sfx_volume.